Money columns that SQLite sometimes stores as REAL are read back with no proper conversion to whole rupiah. Amounts should come back as whole rupiah, rounded the way accounting expects instead of truncated, and NULL or absurdly large values should give 0 rather than garbage.

Right now `Statement` reads an integer from a column through `optional_integer`. It returns an INTEGER as it is, and it truncates a REAL toward zero, falling back to 0 when the value does not fit. That truncation sits inline in that one method. For money the truncation is wrong: a REAL such as 1999.9999 becomes 1999. I want a `money(column)` accessor that returns `Rupiah`. It passes INTEGER through unchanged. For a REAL it calls `round_real` with `RoundingMode::HalfEven` from utils/money.h, so the header needs that include. It gives 0 when rounding fails or the result lies outside ±`kMaxRupiahAmount`. NULL also gives 0.

I am also pulling the truncation out into a free `truncate_real` function, so the policy can be named and reused. `optional_integer` keeps its behaviour by calling that function. Call sites that read amounts probably ought to switch to `money`, which still needs a look. Tests should cover these cases: a REAL at x.5 rounds to even; a value just past `kMaxRupiahAmount` gives 0; NULL gives 0; an INTEGER passes through unchanged; and `truncate_real` truncates toward zero and returns 0 beyond ±9.2e18.